The end-of-game steps that record each player's batting and pitching game logs each copy the finished game's line into a log entry field by field, inline. The two copies differ in small ways, such as how the opponent number is narrowed. Entry building should live in one shared, testable place so the batting and pitching logs stay consistent and can be checked without running a full game.

Today AppendBattingGameLogs walks every player in SpotPlayers for a side. If a player's log is below kBattingGameLogCapacity, it copies fields from GameBattingLine into BattingGameLog[n]: lineup spot as spot + 1, at-bats, runs, hits, RBIs, homers, strikeouts, walks, doubles, triples, the league day and month, the opponent's TeamNumber (or 0 when there is no opponent), and a player-of-the-game flag. Some of these are cast to uint8_t and some are not. AppendPitchingLogEntry does the same thing for pitching, with decision and started added. It casts the opponent to uint8_t, while the batting code assigns it unconverted. That kind of drift is the real need here: two hand-written copies of "game line to log entry" that nobody can test alone.

I'll move the mapping into helpers in a new GameLogEntries header, one for batting and one for pitching. Each takes the entry, the game line, and a small date/opponent group built from g_League.Day, g_League.Month and the opponent. Both call sites include the header. The capacity checks and the count increments stay in the callers, because they depend on where the entry lives and not on how it is filled. The narrowing casts belong inside the helpers, so both logs convert the same way. Tests should fill entries straight from constructed lines and check every field: the lineup spot being one-based, the zero-opponent case, the player-of-the-game and started flags, the decision passing through unchanged, and the day and month values.